On Windows, a folder path longer than the system's listing limit cannot be listed. Output directories that long are still accepted, and listing them then fails or goes wrong. The converter should reject such output paths up front and report the real limit. Listing helpers should fail cleanly instead of trying.

Today CheckOutputDirectory rejects an output path only when it is longer than kMaxOutputDirectory. On Windows, though, listing a folder means asking for "<folder>\*" within MAX_PATH, which counts its terminating NUL. So a directory can pass that check and still be unlistable. Its files could then not be told from another folder's. ReadNames, FindFileNoCase and ListDirectory would all go ahead and try the listing anyway. I want one per-platform answer for the longest directory that can be listed, declared in a shared PathLimits header. On Windows it is MAX_PATH - 3, which leaves room for the backslash, the star and the NUL. On POSIX it is the size_t maximum, so nothing changes there.

The checks compare std::string::size(), which counts UTF-8 bytes. That works because a UTF-8 path never has fewer bytes than its UTF-16 form has units, so a byte limit also holds for the wide path. The converter uses the smaller of the two limits and reports that effective limit in kOutputPathTooLong. For paths over the limit, ReadNames and FindFileNoCase return nullopt and ListDirectory returns no names. Tests should cover a directory exactly at the limit and one just over it, on both the converter and the listing paths.